The benchmark registration loop in main picks each RAID benchmark's name through a nested ternary chain wrapped across several lines. It is hard to read and awkward to extend. The names should be easy to see at a glance, and the registered benchmarks and their arguments must stay the same.

Right now main runs a loop over kind from 0 to 2. Each pass calls RegisterTimed with a name chosen by a nested conditional: "BM_Raid5/all", "BM_Raid5/one_missing" or "BM_Raid6/two_missing". It passes BM_RaidSet and iterations, then chains ->Arg(kind). The formatter splits the call over three lines, and the ->Arg(kind) ends up on its own line, so the loop is hard to follow. This is readability only. Behaviour is fine.

I'll put the three names in a local array of const char* indexed by kind. The loop body then fits on one line, and each name sits next to its index. The mapping from 0, 1, 2 to the names stays exactly the same. RegisterTimed takes const char*, and the array elements are string literals that live for the whole program, so the pointers stay valid. The loop bound of 3 has to match the array size. The RegisterTimed declaration in the shared helper header is also being reflowed onto one line, with no change to its signature. No new test is needed. A check that the benchmark list still shows the same three names, with args 0 to 2, is enough.